A dry run of the spool re-arrangement prints a Move line for every entry and counts it as moved, even when the real run would refuse the move, for example because the name is already taken in the destination bucket or because the bucket is on another file system. The report therefore cannot be trusted as a preview. With -doit, if a bucket is moved away while the run is going, entries can end up somewhere other than where the Move line said. Both cases should be reported: the dry run should show the same failures the real run would hit, and a real move into a vanished bucket should be caught and undone.

Today do_one and do_bindir each scan the name, work out the destination, print the Move line and call destination(). Then they diverge only in small ways. For a dry run both just call progress_move and return, so nothing past the trust check is ever looked at. For a real run, do_one hands off to do_move with a bare fd, while do_bindir calls move_entry itself and prints "Rename FAILED" with both paths. destination() reports a failed reach of the bucket by setting `to` to -1 and passing errno out through `err`, and each caller decides how to word the failure. The two copies are nearly identical, and the dry run stops before the only code that knows whether a rename would succeed.

I want one routine, relocate, taking a whole_dir flag, with do_one and do_bindir as thin wrappers. do_bindir keeps its "Processing Bin Directory" line. The flag chooses the wording: "Rename FAILED" with source and destination for a bin directory, "Rename failed" with only the error for a file. destination() then takes the spool_dir and name so it can print the failure itself, and it returns false whenever the entry stays where it is. The separate errno out-parameter goes away. A failed reach of the bucket is said only under -doit. In a dry run the entry simply stays.

The bucket handle becomes a route object rather than an int, because the move needs more than an fd. It needs the bucket's device, so it can predict EXDEV, and it needs to check after a rename that the bucket still stands where it was opened. For the device comparison, the spool_dir has to carry its own st_dev and st_ino, so make_spool_dir fstats the fd once. If that fstat fails, the fields stay at their defaults, and that is worth remembering when reading the comparison.

The dry run now goes on into do_move whenever the bucket already exists, with doit 0, so the move code can say in advance what it would refuse. When the bucket is yet to be made, its fd is negative, there is nothing to inspect, and the entry is just counted as before. For a bin directory, a taken name is reported as EEXIST, or as EXDEV when the bucket is on another device. For a file, the decision is left to the same check the real move uses, so the preview and the real run cannot disagree. After a real rename, the route is rechecked. If the bucket was moved away in the meantime, the entry is moved back and that is said; if moving it back fails, that is said too, with the error. move_entry also drops its "same object already there counts as success" shortcut. That case is now decided by the move logic, and the plain rename_noreplace result is what the callers need.

Separately, the byte table used by scan marks a byte as kind 2 when maybe_escaped holds, not only for control bytes. The display code can escape more than control bytes, and scan must flag every name whose shown form differs from its raw form, or say_move will print it wrong. The comments on name_bytes and the table need to say this.

Tests should pin down several cases. A dry run into an existing bucket that already holds the name prints the failure and does not count a move. A bin directory into a bucket on another device reports EXDEV in a dry run. A dry run into a bucket that does not exist yet still counts the move silently. A bucket renamed away between opening and the rename brings the entry back with the "was moved away" line. Finally, a name with a byte that maybe_escaped flags but that is not a control byte is shown escaped in the Move line.